The ARM run loop always takes its slow path after every ARM instruction, because the dispatcher reports that the loop must look beyond the next instruction even when nothing happened that needs it. Most instructions are plain data processing that only change ordinary registers, flags and the cycle count, so this re-check is wasted work on the hottest path of the emulator. The loop should carry straight on to the next instruction when the one just run did not jump, switch state or end the slice. Emulated behaviour and timing must stay exactly the same.

Today RunArm hands DispatchArm to RunState. For an instruction whose condition holds, DispatchArm calls ArmTable[(word >> 20) & 0xFF] and then returns true unconditionally. The loop therefore treats every executed ARM instruction as one that might have written r15, switched state or used up the slice. The Thumb side goes through its own dispatcher, and StepArm has no use for the answer, so the waste is specific to the ARM run loop.

ArmHandler returns void and is shared by ArmTable, the condition gates and the extension table, so I don't want to change its signature. Instead I'll add a parallel ArmLoopTable of handlers that return bool. The condition logic in DispatchArm has to stay identical in both uses, so I'll move it into a template, DispatchArmThrough, that takes the run step as a function pointer. DispatchArm and a new DispatchArmInLoop then differ only in which table the passing branch indexes. The pointer is a template argument and everything is always_inline, so the hot path shouldn't pick up an indirect call. The failed-condition and NV branches keep their current answers. While I'm here I'll drop the StepArmIn and StepThumbIn wrappers and have StepArm and StepThumb fetch through their windows directly. I still need to check that no other caller uses those wrappers.

Data processing is the main win. ExecuteDataProcessing returns true when the instruction went to the extension table, since I can't tell what that handler did, and also when rd is 15, after the refill and any SPSR restore. Ordinary destination writes and compares return false. The loop variant ORs in Machine.SliceCounter <= 0, so a slice still ends at the same instruction. MOVS pc, which restores the CPSR and can switch to Thumb, falls under the rd == 15 case and so still answers true. BuildDecodeTables has to fill every one of the 256 ArmLoopTable slots. Handlers that don't have a precise answer yet need wrappers that return true, and I have to check that each slot pairs with the same handler as ArmTable. Slots with special entries, such as the CMP-immediate logging slot at 0x34, need a check too.

For tests, I want to confirm that running a sequence through RunCpu gives the same registers, CPSR and cycle counts as stepping it instruction by instruction. The cases to cover are a data-processing write to r15, MOVS pc returning into Thumb, a register-form instruction that dispatches to the extension table, a failed condition, and a slice whose budget runs out in the middle of a run of plain ALU instructions. That last one must stop exactly where it stopped before.